Recipe keys such as "package.name" and the "KOLVBUILD.toml" file name are spelled out as string literals in every place that reads them, including the wrap stage that names the package file. A new recipe check needs to know every key the readers use, so these names should live in one shared list. That way the readers and the check cannot drift apart.

Stage9Wrap builds the PackageIdentity from recipe.GetString("package.name"), "package.version" and "package.subversion", plus settings->pkgArch, and then uses id.FileName() for the tar. The same literals recur in the manifest writer and SetSettings, and other recipe literals recur in the script stages and the clean command. A typo in any one of them would quietly read an empty value. The upcoming recipe checker is meant to take its knowledge from the keys the readers actually use. So I am moving the names into named constants in the shared recipe-keys header and having each reader refer to them. A separate copy inside the checker would just drift.

Here I only include the header and swap the three literals for package::kRecipePackageName, kRecipePackageVersion and kRecipePackageSubversion. The arch still comes from settings and behaviour does not change. The manifest's own output keys stay literal because they describe the manifest, not the recipe. A test should confirm the wrapped file name is unchanged for a sample recipe.